TForm1::buildCommands has grown too long to follow. Its opening part builds two unrelated pieces of UI in one stretch: the stand-by panel that sits over the middle of the window, and the freeze button at the top right. That stretch comes before the actual command wiring. The stand-by panel's size is also written as bare numbers (305 and 73), repeated in the layout of its image and Off button. The widget-building code should be easier to read and change, with the panel's size stated once. Nothing visible or behavioural should change.

Right now buildCommands starts by creating Panel_StandBy, a framed QLabel whose text is the blinking "Stand-by" caption. It sets the panel's bold 13-pixel red font, then adds Image1 and Button_StandByOff as its children. Next it creates Panel_Freeze, which holds the checkable SpeedButton_Freeze in a small layout and is placed as the menu bar's top-right corner widget. Only after all that does the function get to its real job: making ToolButton_StandBy checkable and wiring the TOrbex change callbacks to the TForm1 handlers. A reader looking for the command wiring has to scroll past about fifty lines of widget construction first.

The second problem is the panel's size. The panel is resized to 305 by 73, and those same numbers come back when positioning the pieces inside it. Image1 is centred vertically with (73 - 32) / 2. The Off button goes to 305 - 75 - 8 by 73 - 25 - 8. If someone changes the size in one place but not the others, the image drifts off centre or the button leaves its corner, and nothing warns them.

I'll move each widget group into its own member function, buildStandByPanel and buildFreezePanel, and have buildCommands call them in the same order as today. Both need to be members, not free helpers, because they assign the form's fields and call tr(), font() and menuBar(). For the size I'll add PanelWidth and PanelHeight as constexpr ints in the anonymous namespace next to StandByRed and StandByBlack. They sit at file scope rather than as locals because the panel's size may matter elsewhere in this file, for example wherever the panel gets centred over the window. I'll check for other literal 305 or 73 values in the file and switch them over where they mean this panel.

The 32, 75, 25, 8 and 12 values stay as literals. They describe the image and the button, and each is used only in the lines that place its own widget, so naming them would add noise without preventing any mismatch.

Order is the main thing to keep exact. Both panels must still be built before ToolButton_StandBy is set up and before the callbacks are connected. A handler that runs early might touch Panel_StandBy or SpeedButton_Freeze, and those pointers must not be null when it does. Inside buildFreezePanel, the bold-then-measure-then-unbold sequence that fixes the button's minimum width must stay in that order. Moving it would let the button jump in width while it blinks. The Off button's font still copies the window's font with bold off, so it must keep reading font() on the form, not on the panel. The header needs the two new declarations, placed next to buildCommands in the device-commands section.

No behaviour should change, so a test should confirm the widgets come out the same as before. After buildCommands runs, Panel_StandBy should be hidden and sized to the panel constants. Image1 should have geometry (12, 20, 32, 32). Button_StandByOff should sit at (222, 40) with size 75 by 25. SpeedButton_Freeze should be checkable, and its minimum width should be at least its regular-weight size hint. Panel_Freeze should be the menu bar's top-right corner widget. Finding each widget by object name also confirms the names were carried over unchanged.